In a huge source file with folding turned on, typing an unbalanced brace (or anything else that changes the nesting) makes the editor stall. Each keystroke rescans and restyles the fold levels of every line down to the end of the document, even though only a screenful is visible. The editor should stay responsive while typing. The levels of the lines on screen should be right at once, and the rest should catch up quietly when the user pauses. Folding and unfolding, whether by command or by a click in the fold margin, must still act on correct levels.

Today FoldEdited hands the scanner the whole document with m_editor->Utf8Text() and calls m_foldScanner->Update(text, firstLine, linesAdded). The scanner stops early only at the first line after the edit whose start state matches the old one. When an edit unbalances a brace, no later line matches, so every line to the end of the file is rescanned and sent to ShowFoldLevels while the key is still being handled. Copying the full UTF-8 text on every edit also costs something on its own.

The scanner now has a second Update that takes a text-from-line callback and a lineLimit. It stops before that limit and reports where it should go on through PendingLine(), and Resume continues from there. On the form side I pass a callback built from LinePosition and Utf8Range, which avoids copying the whole text. For the limit I take the larger of LastShownLine() and the edit's end, plus a 500-line margin. After the edit, if a scan is still pending, I start the existing m_foldTimer with a 150 ms delay, so the idle work does not run between two keys of a burst of typing.

ContinueFoldScan already drives the big-document rescan, which is marked by m_foldScanned >= 0. I reuse the same timer for the pending Resume rather than adding a second one. A new branch runs first, only when no full rescan is active, and resumes 8000 lines per slice. It restarts the timer with 0 while work remains and stops it once PendingLine() is -1. RescanFolds now calls start(0) explicitly, because the timer's interval can be left at 150 ms by an edit and a full rescan should not wait for it. I also add FoldScanPending() so callers can ask whether either kind of work remains.

There are two edge cases. When the user scrolls past the exact region, the levels there would be stale. ShowPendingFoldLevels, connected to VerticallyScrolled, resumes up to the last shown line plus the margin once the pending line comes within half a margin of the view. Folding finds a region's end from the levels of the lines below it, so any partial state would fold the wrong span. FinishFoldLevels therefore resumes to INT_MAX before a fold. It is wired to FoldLevelsWanted and to clicks in the fold margin, which the event filter detects with ColumnOrigin. Both helpers do nothing while a full rescan is running or when folding is inactive.

Tests should check several things. An unbalanced brace typed near the top of a large text should give exact levels up to the limit and leave PendingLine() set. Repeated Resume calls should end with levels identical to a full Scan. An edit made while a scan is pending, including one that deletes lines across the pending line, should still converge to the full-scan levels. FinishFoldLevels should clear the pending state before a fold acts.